Every form window this tool opens is titled just "qxhost". With several windows open, or on the taskbar, the user cannot tell which form or address each one shows. The title should name the form, as a browser names a window by its page: a file's name, or the last part of a web or file address. The title should also follow when the window moves on to another form.

Today main creates the frame with the fixed caption "qxhost". When loadPending later swaps pendingForm into the control through PutDocumentPath, the caption stays the same. I want a small helper that takes the document string and returns "name - qxhost". That matches what page mode now does with the page file's name. I call it both at CreateEx with g_formAddress and in loadPending right before PutDocumentPath, so the title follows the form. I don't reuse ResolveDocument, because I only need a display name and not a resolved path.

Addresses need care. For a web address (IsWebUrl) or a file:// one, I cut at the first '?' or '#' and drop everything through "://". Then I strip trailing slashes, but never the last character, and keep whatever follows the last '/'. That way "http://host/unit/" gives "unit", and a bare "http://host" gives "host". Plain paths go through std::filesystem::path::filename. If any of this yields an empty name, I fall back to the whole document string so the title is never just " - qxhost". A test should cover each case: a local path, a web address with a query and fragment, a trailing slash, a bare host, and the change of title after a second form loads.